When the stored "Automatic" setting has the wrong type in the registry (a string instead of an integer), clicking the Vantry configuration menu item should show the error through the IDE's normal error display. The next click, once the value is fixed, should open the options form normally.

The menu item VantryConfigurationMenuItem reads its settings from the registry under SettingsKey in HKEY_LOCAL_MACHINE. The tests today only cover well-formed values. If "Automatic" holds a string such as "yes", reading it as an integer probably raises. I need that error to reach the IDE's error display, which the test records through VantryTest::TRecordedApplication and its Errors list. It must not escape the click handler or leave the command stuck so later clicks do nothing. I still need to check how the command is invoked and whether some state, such as a busy flag or a half-built form, survives the exception. That state would have to be cleared even when the read fails.

For the test, I extend the existing ChoosingTheSourceFolderAndWritingToTheVendor scenario. A small helper writes either an integer or a string depending on the argument's type. The test writes "yes", clicks, and expects exactly one recorded error whose text mentions "Automatic". It then writes 1 and registers a WhenModal hook for Vantry::TOptionsForm that cancels via BTCancel. Clicking again must reopen the form.